Only one test class can reach the discoverer's private record-filling code, because that class is itself named as a friend. Any other test that wants to feed ProbeMatches text through gSOAP and inspect the filled DeviceRecord has to copy the parsing code or add yet another friend. Make the parse-from-memory path reusable by other tests, while fillRecord stays private.

Today TestRecordFilling::fill builds a wsddProxy on a string stream holding the message. It calls recv_ProbeMatches and, if the result is SOAP_OK and there is a ProbeMatches body, calls Discoverer::fillRecord into a zeroed record. It then destroys the proxy. That only compiles because Discoverer names TestRecordFilling as a friend, which ties a private detail to one test class. I want to move that body into a small shared helper class, RecordFillingHarness, with a static fill that has the same signature. Discoverer then befriends the harness rather than the test. I keep one friend rather than making fillRecord public, because it is an internal step of the prober and should not grow a public API just for tests. Having each test include soapwsddProxy.h and repeat the stream setup would duplicate fiddly gSOAP handling.

The test keeps a thin inline fill that forwards to the harness. Its slots stay untouched. Its devicerecord.h, discoverer.h and proxy includes, and sstream, give way to the harness header. The memset-zeroed record must move with the logic, along with the status out-parameter and the proxy.destroy cleanup, or results change. The harness source also has to be added to the test build, which still needs checking. The existing slots, capturedAnswers among them, should still pass unchanged.